The fuzz harness's shared group reader runs every module's descriptor reader over a group twice. It never reads a data group's bulk samples, so the path through gdata_ReadDataClassData that returns samples, point markers and record starts never sees fuzzed input. I want that reader to also pull each data group's bulk data back whole, bounded so a damaged file cannot make the fuzzer allocate without limit. I also want a seed writer that produces a small data group the corpus can start from.

Today readWithEveryModule loops over modules(), creates a fresh descriptor per module and calls its read function twice, so that the second read meets the fields the first one filled. That covers group info. It does not cover the bulk data behind a data-class group, which is where sizes come from the file and feed buffer arithmetic. I add readBulkData and call it after the module loop. It reads the group info into a CGDataTypeFDD. It then asks gdata_ReadDataClassData for the needed byte count over full ranges, passing UINT32_MAX as the count on all three axes and null buffers.

The counts come from the file, so I must not trust them for allocation. I compute points as firstPointCount times secondPointCount, each cast through uint32_t and multiplied in 64 bits so the product cannot overflow. I bail if either need or points exceeds 1<<24. The buffer gets need + 1 bytes so that data() is non-null even when need is zero. Markers get one byte per point and starts get points + 1 entries. Then the real read runs. I ignore its return value, because the fuzzer only cares that the call does not misbehave. If the info read or the size query fails, I simply return.

For seeding I add writeBulkData. It describes a class 1 group of 2 x 2 points with int16 samples: sample quantity 2, sample size 2, point entry size 4. Its point table holds pointer and count pairs, and the last pair has a count of 0, so one point has no data and the marker path is exercised. The source records are static, so they outlive the write. A test should check that a group from writeBulkData reads back through readBulkData with one marker showing no data, and that oversized counts are refused before anything is allocated.